The embedded help site takes whatever a client sends, however long and however slowly. A request line or a set of headers can grow without bound, and a connection that never finishes its request head, or never sends anything, stays open indefinitely. The site should cap the size of each request head: a request line that is too long gets 414, headers that are too long get 431, and the connection is closed. A connection that takes too long to deliver a complete head should be dropped silently. Other clients must keep being served throughout, and every request on a kept-alive connection should get its own full allowance.

As far as I can tell, the help site accumulates incoming bytes per connection until it sees the end of a request head, then answers. Nothing limits how much it buffers while it waits, and nothing limits how long it waits. One client can make the site hold an ever-growing buffer, or hold a socket open forever just by staying quiet or by sending a byte now and then. I still need to check the server's read path to confirm exactly where the buffering happens and how keep-alive is handled.

I am putting the two limits next to helpSiteResource in the header: helpSiteHeadLimit at 16 * 1024 bytes and helpSiteIdleLimit at 5000 ms, with a comment describing what each one means. The duration is a std::chrono::milliseconds, so the header needs <chrono>. Keeping the limits in one place lets the server enforce them and lets the tests derive their inputs from them. If someone changes a number later, the tests follow automatically.

The idle limit measures how long a connection goes without a complete request head. It is not a gap between bytes. A timer that restarted on every byte would never fire for a client that trickles one byte at a time, so the deadline has to stay fixed while data keeps arriving. After a request is answered, the next request on the same connection probably starts its own deadline and its own head budget. The head limit is counted per request, not per connection, so two requests in a row that each use three quarters of the limit must both be served. When a connection is dropped for idleness, the site sends no reply at all.

The size limit must be detected before the end of the head arrives. The distinction between 414 and 431 depends on where the overflow happens. If the client is still inside the request line (no line break yet), the answer is 414. If the request line is done and the headers are what overflow, the answer is 431. Both cases should count the same whether lines end in CRLF or a bare LF, and that covers both a single huge header and many small ones. After refusing a request, the site closes that connection and keeps accepting new ones.

For the tests I am adding a small SiteConnection helper. It connects to the embedded port, appends everything readyRead delivers, and starts a QElapsedTimer once the connection is established.

oversizedHeadsAreRefused covers three cases: an overlong request line, one overlong header, and many ten-byte headers. For each it checks that the socket closes, that the reply starts with the expected status, and that a plain GET still returns 200 afterwards. headsAreCountedOneByOne sends two large requests on one connection and expects the help page title to arrive twice, with the socket still open.

idleConnectionsAreDropped has two cases: sending nothing, and trickling a partial head at a tenth of the idle limit. It waits up to twice the limit for the close, expects an empty reply, and requires the elapsed time to be at least nine tenths of the limit. That margin allows for timers firing slightly early, while still catching a connection that closes far too soon. I leave some slack on the upper bound because the test machine may be loaded.